The Station member that holds the operating-system services is named `os`, but it stands for the whole platform layer: message boxes, registered messages, links, file writes, dates and the decimal separator. The name misleads readers. It should be named for the platform abstraction it is, with behaviour unchanged.

Every caller reaches these services through `s.os`. In this file that means the two message boxes: the one shown in GiveRigToMixW when the station has started, and the one in GiveRigToLogger32. Elsewhere callers use `s.os` for RegisterMessage, ActivateLink, GetActiveObject, WriteNotLogged, UtcDate and DecimalSeparator. The types these calls return already live under a `platform` namespace, for example platform::LinkStatus and platform::FileWrite. So the member name still says "os" where the types already say "platform". I rename the member in Station to `platform` and update every call site. Keeping `os` as an alias would leave two names for the same object, so I won't do that.

This is a pure rename. Arguments, order of calls and timer arming stay exactly as they are. Where a longer name pushes a line past the width limit, I rewrap it. One spot needs a look: a lambda capture in ReadLeftover binds a local named `os` to the member, and that local can keep its name. Tests need no new logic. The existing suites should compile and pass, and any test doubles that set `s.os` have to use the new name.